Fonts stored under Windows face names such as "Courier", "System" or "MS Sans Serif" often draw in the wrong kind of face on systems that lack those faces. The text window's default "Courier" record can come out proportional, which breaks column layout. The font dialog also opens on a face the system does not have. Pressing OK without changing anything rewrites the stored record. Stored faces should resolve to a real installed face of the same kind, and the text window should always draw fixed-pitch. The dialog should open on the face actually in use, and the record should change only in the fields the user actually changed.

Today fontFromLogFont reads the face name from the record and, if it is not empty, makes it the only family. It sets a style hint from styleHintOf on the pitch-and-family byte and marks the font fixed-pitch when the low bits say FixedPitch. When the system has no such face, the font matcher has only that hint to go on, and it often ignores it. A record named "Courier" with a zero pitch-and-family byte carries no fixed-pitch signal at all, and that is exactly the text window's default. So the fallback can be any face, often a proportional one.

I want the mapping to state the face's kind outright. A small table covers the well-known Windows faces: Courier, Courier New, Fixedsys and Terminal are monospace; System, MS Sans Serif, the MS Shell Dlg pair and Arial are sans-serif; Times New Roman is serif. For any other face I fall back on the record's bits. Fixed pitch or the modern family means monospace, swiss means sans-serif, and roman means serif. If none of these settles it, the caller can pass a fallbackFamily. The text window passes "monospace" because it must draw fixed-pitch whatever face is stored.

Instead of trusting the generic alias to resolve, I ask QFontDatabase::systemFont for FixedFont or GeneralFont and use that family name. The real face goes first in the list, but only when QFontDatabase::hasFamily says the system has it. That keeps Courier New on a system that has it and avoids a bogus first choice otherwise. The style hint then follows the generic kind. When no kind is known, it stays with styleHintOf as before. If the list would end up empty but a face name exists, I still pass the face, so nothing changes for unknown faces with no hints.

The dialog is the second problem. chooseFont hands QFontDialog the font built from the record, and that font names a family the system may lack. On OK, logFontFromFont rebuilds the whole record, which overwrites the face name and resets the pitch-and-family byte. Rather than make the round trip exact, I open the dialog on a font built from QFontInfo, so it shows the resolved family, style, size, weight and italic, plus the requested underline and strike-out. On OK I compare the chosen font with the offered one and touch only what differs. A family change, judged by QFontInfo, writes the new face name and sets pitch from the new face. A size change writes the negative pixel size, at least 1, and zeroes lfWidth. Weight, italic, underline and strike-out are copied only when they differ. chooseFont needs to change to use both steps, and the text window command needs to pass the monospace fallback.

There are edge cases. A face this system lacks must survive an untouched dialog, because the offered and chosen fonts are the same. The face name is kept on resize too. Weight is compared on the QFont values, and the offered weight comes from the resolved face. I should check that the dialog does not report a different weight for an unchanged pick. Other callers of fontFromLogFont still get an empty fallback, which is probably fine for labels and the status pane, since "System" maps to sans-serif anyway.

Tests should pin down that Courier, Courier New and Fixedsys resolve to a fixed-pitch face, that System and MS Sans Serif do not, that unknown faces follow their bits (0x31 fixed, 0x22 not), and that an unknown face with the monospace fallback is fixed. For the default records and a chosen font, the dialog should open on the family QFontInfo reports. Passing the offered font back should leave the record byte-identical, and doubling the size should set lfHeight to the negative of the new pixel size while keeping the face name.